The test for exact-form entries needs the stored copy's UUID name written in capitals, the way another tool may write it. Today it gets that by passing the lower-case name through a separate general-purpose upper-casing helper. I want the test to build the capital form at the same place the lower-case form is built. The intent should read plainly, and the test file should lose a helper it does not otherwise need.

CopyUuid(n) formats a fixed UUID pattern with the number as the first group, always in lower case. Where the exact-form test fills a '#' placeholder, it calls UpperAscii(name), which runs std::transform over every character and maps 'a' to 'z' onto capitals. That works, but it hides what the capital form is: a different spelling of the same stored copy's name. It also keeps a helper alive only for that one use. I will give CopyUuid a second parameter, capitals, defaulting to false. It picks a format string with %08X and the fixed groups already in capitals, so all other callers keep the lower-case text unchanged. UpperAscii then goes away.

At the placeholder, the test passes CopyUuid(static_cast<unsigned>(i + 1), true). That matches the earlier result only if `name` for that case is CopyUuid(i + 1), so I still need to check how `name` is built in that loop. The number group is zero-padded to eight digits in both forms, so the two spellings have the same length and differ only in case. The test still has to show that an entry naming the copy in capitals finds the same version as the lower-case name.